The brezo98-admin program is still a placeholder that only prints "not built yet" and fails, so nobody can set the login's access codes. An administrator needs two commands. The first is `brezo98-admin set-code directivo|administrador`, which stores the code for that level. The second is `brezo98-admin has-codes`, which exits 0 only when both codes are set. The code must be read from standard input, never from the command line, so it does not end up in the process list or in shell history. The code must not be echoed, logged or printed.

Right now main ignores its arguments, writes "not built yet" to stderr and returns 1. So has-codes reports "not set" by accident, and nothing ever writes a code into the settings. I want the tool to be a small front end over app::AccessCodes, the class that probably also backs the login. The tool should not write the settings itself. That way the login and the tool agree on where codes live and how they are stored. The test expects argon2id hashes in a file under the user's config folder that only the user can read.

I need a QCoreApplication before touching AccessCodes, because the settings location depends on the application and organisation, and on XDG_CONFIG_HOME, which the test redirects. I parse the arguments exactly. "has-codes" alone returns allSet() ? 0 : 1. For "set-code", I accept two arguments only: a third argument means someone typed the code on the command line, so I show usage and exit 2. An unknown level such as "jefe" also gets usage and exit 2, and so does no command at all. Usage goes to stderr in Spanish, like the rest of the program.

The code is read as one line with getline, which drops the line end. I also strip a trailing '\r'. The test checks that "Wv9 x\n" matches "Wv9 x" and not the version with the newline, and that a trailing space stays significant. When stdin is a terminal, I print a "Clave: " prompt to stderr and turn off ECHO with tcsetattr, then restore the saved settings afterwards. A piped stdin gets no prompt and no terminal changes. I do no validation of my own: if codes.set returns an error, such as for an empty code, I print it with the tool's name prefix and exit 1.

On success I print only which level was saved, never the code or its hash. The test should run the built tool with a temporary config home. It should check the exit codes for each case, that allSet() and matches() behave as described, and that the combined output contains neither code nor "argon2". It should also check that the file has no group or other permissions, holds no clear code, and contains exactly two argon2id entries.